The standard report preview has three problems. Its tool buttons show makeshift lettered faces instead of real pictures. The window does not open centred at its intended size with the whole tool bar visible. When it is shown modally, the status bar never shows which page is displayed.

Today the page status is written by a public, non-virtual Show() on TQRStandardPreview. Anything that opens the window another way, such as ShowModal through the registered preview interface, skips it and leaves the status panel empty. I'll drop that Show() and override the protected DoShow() instead, so every path that shows the window fills the status. The button images are currently drawn at run time as bold letters on a fuchsia 16 x 16 bitmap. AddButton picks its image as images_->Count() - 1, which only works because each face is added just before its button. I'll load one picture strip from the library's resources, named QRPREVBUTTONS, and add it masked on clFuchsia. Because the images then exist up front, AddButton must take its image index explicitly. A static library has to register its resources itself, once, before the strip is loaded.

BuildWindow will keep the 740 x 499 client size, now held in kClientWidth and kClientHeight, and add poScreenCenter. A report that sets a larger preview width and height should still get that as the outer size, and that needs checking. Tests should check several things: the centred position, that every tool bar control ends within the bar's client width with ExitButton last, that each button draws its own picture from the strip, and that the modal status reads "Page 1 of 1".